When an FTP send is stopped partway through a batch, the file whose upload was interrupted drops out of the queue even though it was never sent. It stays in the data directory, but the next session no longer picks it up, so it sits there unsent. A stop should keep the broken-off file and every file after it queued, so that the next session sends them all and the data directory ends up empty.

In TSendEngineFTP::UploadFiles, StopRequested() is checked at the top of each loop iteration. When it fires, the loop calls AwayBatch(i - 1) and returns false. That means every file before the current index leaves the queue, including the one whose upload the stop just cut off. In the existing test, "stall_stor" holds b.txt, RequestStop interrupts it, and on the next check b.txt has already gone into AwayBatch. So b.txt stays in DataDir() but is no longer queued. The queue holds only c.txt, and the second session sends one file and leaves b.txt behind.

The fix is not to lower the count by a fixed one. A stop may be noticed with no file broken off at all. I want to track the index of the last file that uploaded successfully, set where `uploaded` is true, and pass that to AwayBatch. Files up to and including that index still leave the queue. Sent ones are gone from their folders, and any failures before it are collected again, which keeps the later session from counting sent files as errors. The interrupted file and everything after it stay queued. If nothing was sent, lastSent is 0 and nothing leaves the queue. One side effect: a file after the last success that failed for some reason other than the stop now stays queued too and gets retried.

The test should pin down the new counts. After the stop, the data directory still holds b.txt and c.txt, the queue holds 2, and NothingLostOfRule holds. After ClearStop, SendFiles returns 2 * kMillion, the "no longer in its data directory" message is not logged, and the data directory is empty. I will rename the test to match.